The test that drives the control tool against a scripted far end on a pseudo-terminal runs the tool by hand with QProcess. It polls for the first output line, sends the signal itself, polls for exit, and then reads and splits stdout and stderr. That plumbing is spread inline and is easy to get subtly wrong. Its helpers also still sit under the old test-support path. The test should run the child through the shared child-process support instead, and pull its helpers from the relocated support location. What it checks must stay the same.

Today the test builds a config dir and a pty pair from the test-support namespace and writes a plan CSV. It starts a FarEnd that answers on a QSocketNotifier, then launches TARVOKCTL_PATH with QProcess. When signo is nonzero, it waits via QTest::qWaitFor for canReadLine and calls ::kill on the process id. It then polls until the state is NotRunning. Afterwards it reads all of stdout, splits on newlines, skips empty lines and pulls "outcome" out of each JSON line. It reads all of stderr into a string for the `said` check and takes exitCode for the `exit` column.

The helpers have moved into a testbed namespace, with headers under testbed/. So ConfigDir and PtyPair, and the FarEnd constructor and member that hold a PtyPair reference, all need to switch from test:: to testbed::. The same namespace offers a Child wrapper, and I want this test to use it rather than keep its own QProcess choreography. The wrapper offers wait_for_line, signal and finish, and finish returns an Ended value with exit, errors and out_lines(). That trims the QProcess and csignal-style details out of the test body. The QProcess include can then go.

The key subtlety is the event loop. FarEnd only answers when its QSocketNotifier fires, and that happens on this thread. If finish blocked the thread, say with a plain waitForFinished, the far end would never reply and every case would stall until timeout. That is why I pass Waiting::turning, and I'll say so in a short comment at the construction site. The old qWaitFor loops turned the loop implicitly, and a reader of the new code would not see that need. I also need to check that wait_for_line likewise turns the loop while it waits. That matters for the signal cases, because the first line only appears after the far end has answered.

On edge cases: out_lines() presumably already drops the empty trailing piece from the split, since the test no longer filters empty lines. I should confirm that in the Child code, or an empty entry would add a blank outcome and break the QTEST on outcomes. The signal is still sent only when signo is nonzero and a line actually arrived within kWaitMs, which matches today. The old code verified that the process stopped. Now finish handles the timeout, so I should check that it fails the test or reports loudly rather than handing back a default exit code that could quietly match the "exit" column.

No new test data is needed, because the existing rows for outcomes, exit, `said` and least_apart still pin the behaviour. What must hold is that every row passes unchanged: the same outcomes, exit codes, stderr text and spacing between frames seen by FarEnd. Any other test that included tests/support headers probably needs the same path and namespace update, and the build has to install the testbed headers where this test can find them.